Riders have no way to get their rides out of the program for use in a spreadsheet. They need an export to a CSV file that covers the month on screen, the year on screen or all of their rides. Each choice shows how many rides it holds. The result or failure is reported in Czech like the rest of the interface.

The Czech catalogue has entries for import, season statistics and store errors, but nothing for exporting. The export window, reached by its menu item (Ctrl+Shift+E under the records menu), needs texts. Each scope choice carries an accelerator and shows its ride count: the month choice gets the month name and count, the year choice the year and count, and the all choice only the count. The file dialog needs a caption and a filter with the pattern filled in. The status bar needs a line naming how many rides went to which file, and the error box needs the path and the reason. Placeholders stay as %s, like the neighbouring entries, with the Czech "jízd: %s" for counts. That avoids noun-form agreement with numbers, which the catalogue probably can't handle.

The new Msg enumerators presumably need declaring in the catalogue header. Other languages, if any, probably need the same keys; that still needs a look. The accelerators &z, &r and &v must not clash within the window. The test checks that the status message contains the file name, and that a write failure is reported with kind "error" while the window stays open. So ExportDone has to include the path, and ExportFailed has to quote it with the reason.